The wind rose display freezes the main thread whenever another thread is holding the station history: its paint blocks on the history lock, so the window stops responding until that thread finishes. If the display code on the main thread already holds the history, painting the rose can deadlock. While it waits, the main thread should keep handling events. If the rose is deleted during that wait, the paint must not go on.

Today WindRose::Display takes a plain std::lock_guard on DataStation.Lock inside its try block and then paints. That lock blocks the main thread for as long as another thread holds the history. If an outer frame of the same thread already holds the mutex, this second acquisition deadlocks. I want to use the event-pumping lock that TimeSeriesGraph::Display is also being moved to. The main thread then keeps processing events while it waits, and re-entry from an outer frame on this thread is allowed. Pumping events opens a new risk: the rose can be deleted while Display is still waiting. So I keep a shared_ptr<bool> m_alive. The destructor sets it to false, and Display copies the shared_ptr before locking. Once the lock is held it returns at once if the flag is false, without touching members and without calling onPictureChanged. For this the class gets a destructor and deleted copy operations, because the canvas draws into this object's own picture.

I also move the reset of m_paintError, the setting of m_lastPaintFailed and the canvas pen reset inside the locked scope, after the alive check. Only the catch around paint stays, and it still logs the error and keeps the message for later. onPictureChanged stays outside the lock. A test should run Display while another thread holds the history. It should check that events still run during the wait, and that deleting the rose mid-wait neither crashes nor fires onPictureChanged.